Every exchange with a Kel printer waits its own fixed time no matter how little of the caller's overall timeout is left. A multi-step operation can therefore run far past the deadline it was given. Each write and read should wait no longer than what remains of that overall deadline. Once the deadline has passed, no further exchange should be attempted.

Today KelConnection's getRequest and setRequest pass kExchangeMs straight to write and read, so each step waits its full 30 s however little of the caller's budget remains. I want the transport, KelConnectionIo, to hold an optional pointer to a caller-owned Timeout. A const query then turns a step's own wait into the smaller of that wait and the deadline's remainingMs. With no deadline set, it returns the wait unchanged. Keeping the bound on the io object, rather than threading a timeout through every block and command helper, means a scoped guard can set it and nest, restoring the previous pointer when it ends.

A result of zero or less means the deadline has passed. Callers must then skip the write or read and return the untried code instead of handing a nonpositive wait to the transport. Tests should check three cases: the unbounded case returns ms, a nearly expired deadline caps the wait, and an expired one yields 0 or less.